When a decoder answers with exit 0 but also writes something to stderr, such as a debug line or a warning, that stderr text is lost or mistaken for the answer. It should be kept on the test record for reports and never counted as a rejection. Encoder output should also be read using the run's chosen TOML version, not always 1.0.0.

The Test record today keeps Output, OutputFromStderr, PID, Timeout and IntAsFloat. Nothing on it holds stderr text that comes alongside a successful answer. The test fixtures probably need to be able to return an answer together with stderr, for example a "DEBUG: starting" line next to "{}". An invalid test that gets such a run must be judged by exit status alone: exit 0 means it was accepted, and the stderr text plays no part. So I am adding a plain Stderr string that startRun fills from the run result's stderr text. The runner should bound it the same way it bounds Output and Failure. The test should check that t.Stderr matches the run's stderr text and that a warning beside an answer gives no error.

Encoder comparison reads the encoder's TOML output, but the reader has no way to know which version the run chose. I am adding a TOMLVersion field that defaults to V1_0_0 and including the reader header for the toml::Version type. The runner works out the version from its name once and copies it onto every test. I am also rewrapping the valMismatch declaration so it fits the line width.